When a control run is interrupted by a disturbance, a «Отказ» record for it is written into the register. When the run then finishes, its final record should take that record's place. The register cannot express this today, so both entries stay and the run appears twice. The panel also cannot tell users where the stored records actually are when the register has fallen back to another folder but nothing has been written there yet.

Today RegisterChanges carries three things. One is the added records, newest first. Another is the removed records, as this copy saw them. The last is an optional passwordItem. add() puts a later change's records on top, appends its removals and lets its password win. There is no way to say that an added record with the same id supersedes an earlier one, so the run's «Отказ» and its end would both survive. I'm adding a separate replaced list rather than treating the old «Отказ» as a removal. A removal means the instructor deleted a record, while a replacement is the trainer updating its own run, and backends probably treat the two differently. The server side, for instance, lets add_record replace a «Отказ» by id. isEmpty() has to count replaced too. There is also an edge case in add(): if the replaced record is still waiting in our own pending added list, it was never stored. So I drop it from added and do not carry the replacement forward. Otherwise the replacement goes to replaced.

Separately, the base class gets a virtual storedRecordsPlace() defaulting to location(). The file store can then override it to report where the records really are, which is empty when nothing has been stored yet. Tests should pin down the folding in add(): a replaced-before-stored record vanishes from added, and an already-stored one lands in replaced. The aggregate initialisers in tests need the extra member.